The main window and its five dialogs live in global pointers that a create/destroy pair fills and clears, and every part of the UI reaches a single global server list. Tests depend on those globals: they compare dialogs against global pointers and read the dialogs' member widgets directly. This ties everything to one hidden process-wide instance and makes ownership unclear. I want the main window built directly with the server list it should use, owning its dialogs so they go away when it is deleted. Tests should find the window's parts by object name and reach no globals.

Right now the MainForm fixture calls tavrix::ui::create_forms() and takes w from the global m_mainform, then tears down with destroy_forms(). The tests compare modal dialogs against static_cast<QDialog*>(m_close_form) and m_aboutbox. They read m_aboutbox->m_about_productname and similar fields directly, and drive m_set_form->m_set_refresh and m_set_ok from a single-shot lambda. The search tests check that the running dialog equals m_search_form and that the global is null afterwards. Server state is read and written everywhere through tavrix::ds_list().

I am changing the window to take a server list in its constructor and to keep its dialogs as plain children. Once that is done, those globals go away and this file has to follow. The fixture builds its own window with new tavrix::ui::MainWindow(...), passing the test's list. TearDown deletes w and sets it to null. Qt parenting takes the five dialogs down with the window, so no separate destroy step is needed. The list itself comes from a test helper in uitest and replaces ds_list() across the file. That keeps uitest::reset_list() and the tests pointing at the same instance the window uses.

I could have kept named accessors on the window for each dialog. The objects already carry object names, though, and uitest::part and findChild give the tests what they need without widening the window's interface. So the about box, the close dialog and the settings dialog are found by name under w, and their inner widgets are found by name too: the QLabels of the about box, and the QLineEdit and QPushButton of the settings dialog. The settings lambda now captures the dialog pointer it found, instead of reaching a global from inside the timer callback.

The search dialogs need care. The window replaces them with fresh instances on each use and destroys them afterwards, so there is no stable pointer to compare against. The check becomes three things. The running dialog has the right type. Its parent is w. The QPointer to the startup instance, found by name before the action, has gone null. After the dialog closes, no SearchDialog or SearchIpDialog child should remain under w. That keeps the meaning of "made fresh for each use and destroyed after" without any global.

The MainFormStart tests build the window on the stack. Each one now passes the test list to the constructor, and nothing else in them changes. Other files move the same way. The application test checks the dialog order by object name: m_search_form, m_aboutbox, m_set_form, m_close_form, m_searchIP_form. It also checks through a QPointer that deleting the window removes its settings dialog. The shutdown fixture holds its own MainWindow pointer, and CloseDialog takes the list. add_server_or_report gains a list argument, and the dialog-key tests pass the list to each dialog's constructor. The add-server dialog, the header and the application entry point probably still need a look so that nothing still calls ds_list() or create_forms.

The tests should pin down several things. The window owns and destroys its dialogs. The dialog that opens modally is the named child of w. Accepting settings writes the refresh rate into the supplied list and resets the timer interval. The exit path leaves stop_all() true. Cancel keeps the timer running and leaves monitoring at 1. Delete and the selection-after-delete rules act on the supplied list's counts.